The comment above the test that the 3-, 7- and 15-point Patterson rules are not exact one degree higher claims more than the test checks. It says the test would catch a table with other nodes of the same exactness pattern. The comment should state only what the test really shows.

SmallRulesAreNotExactOneDegreeHigher loops over the first three rules from rules_from_table() and checks that each one misses the next even power above 3n+2 by far more than rounding. The comment gives about 5e-9 for the 15-point rule on x^24. That proves the degree 3n+2 is sharp, so a table holding rules of higher degree would fail. But a different table whose rules are exact up to 3n+2 and no further has the same exactness pattern, and it would pass both this test and the one before it. So the claim that such a table "would be caught here" is false, and a reader may trust the test to guard against something it cannot detect.

I could add a check that pins the nodes themselves. That is a separate decision, though, and probably belongs with any node-level tests elsewhere. For now I only reword the comment. It will say the degree 3n+2 is sharp, keep the 5e-9 figure for x^24, and say the test tells these rules apart from rules of higher degree. The test code stays the same, so there is no new behaviour to pin down.